The review window's "添加错题库" button raises a question's wrong count differently from the exam window and the batch grading path. If the stored count is unreadable or damaged, it treats it as 0 and writes 1 over it. The button should refuse, report the failure, and leave the bank untouched, the same as the other paths.

Today addToWrongQuestions goes to the row's record and reads the wrong-count field. It passes readField(...).toInt() to answerrules::raisedWrongCount and writes the result back. It never checks store.lastError() after the read. So a value the field cannot hold comes back as 0 and gets overwritten with 1, and the success message says "错题库已经添加！". The batch path in grading already refuses in this case, and PaperRun::writeWrongCount does too. PaperRun uses toReal where the batch path uses toInt, probably so that an out-of-range but readable count stays at the top of its range instead of wrapping. That makes three copies of one step that have drifted apart.

Rather than patching the check in here as a fourth copy, I'm pulling the read-check-write step into one grading function. The batch loop, PaperRun, and this window will all call it. The window then only goes to the record and calls it, and the existing lastErrorText() message still names the cause when it fails. The include changes from answerrules to grading.

A test should damage a count behind the bank's back. It should check that a single raise returns false and that the file bytes are unchanged. A batch covering that record should also roll back a good record's raise.